The random script generator has two problems. First, a generated string-append operation can take a variable as its source, and in a loop the appended string doubles on every pass. Within a single frame it can reach gigabytes, which stalls or exhausts the runner. Second, several emitted commands draw more than one random value inside a single call expression. Compilers evaluate arguments in different orders, so the same seed produces different scripts on different builds. Generated scripts should stay bounded in size and be identical for a given seed on every compiler.

Right now StringOperation picks op from {0, 1, 8, 9}, and on a coin flip it sets source to 1, meaning the operand is a variable and not literal text. When op is 1, the append, and the script repeats inside a loop, the string can append itself. Its length then grows exponentially, so I gate the variable source on op != 1. Appends will only take literal texts, and the other ops keep the 50% chance. I prefer this to capping string length in the interpreter, because the generator is what produces the pathological input, and this fix changes nothing else about what gets exercised.

The second issue is sequencing. In StringOperation, the Emit call contains Pick(kStrings) in the initializer list and two Text() calls in the texts list, all inside one function-call argument list. The order across those arguments is unspecified, so the RNG is consumed differently per compiler. The same thing happens in the branch emitter, where Chance(...) for code 420/401 and Pick(n + 2) sit in one call, and in VariableOperation's `(Pick(9) << 8) | (Pick(6) << 12)`. Operands of `|` are unsequenced too. The condition-param construction has Pick(4) inside a `|` chain with Pick(kStrings). The fix is to hoist each draw into a named local in a fixed order. Then pass the locals in, moving the strings to avoid copies. The draw order I pick should match the left-to-right reading, so the output stays as close as possible to what at least one compiler produced before.

I should scan the rest of the generator for other multi-draw expressions. A braced initializer list does sequence left to right, but mixing it with a sibling argument does not. A test should generate a script from a fixed seed and compare it against a golden output. It should also run a looped append script and assert that string lengths stay bounded.